The main window exposes a flat grab-bag of accessors for language texts, profile data and program folders. Tests and callers reach into one wide surface, which makes the window hard to read and to change. The concerns should be grouped by responsibility, and the tests should follow that grouping.

Today the test code calls the main window directly for everything but fonts. It uses ProgramFolder() for the install folder, ApplyMainWindowTexts() and Text() for language, and BindUser(), LoadProfile() and DetailAttributes() for profile state. FieldText() is also a member. The window is carrying language, profile and folder logic on its own interface. I want each concern reachable through its own part. Language gets Apply, Text and File. Profile gets Load, BindUser and DetailAttributes. The folders become a record with a program member. That keeps each piece testable and the window's API small. Moving only some methods would leave the split inconsistent, so I'll move them together.

FieldText reads a control's text and is a test-side convenience. It becomes a free helper taking the window, not a member. In this file, the help, license, readme and update test builds its expected paths from the program folder. The about-box test applies a German language file before checking the OK label. I update both call sites to the new accessors. The behaviour they pin should stay identical: the same shell targets, and the same applied label text.